The window tests (selection window, main window, lifecycle and startup) all reach the window registry through its process-wide singleton accessor. That ties every test to the registry being a global static object and to its exact class name. The registry is moving behind the public headers under the zorimex/ui include path, and tests should stop depending on how it is owned or reached. What we want is for the tests to look up and show windows through one shared entry point. Their behaviour should stay exactly as it is, so the registry's ownership can change without editing every test again.

In this file, every test that needs a window by form number calls WindowRegistry::instance().loaded(n). The helper openSelection does this, and so do each test body that fetches the main window (form 2) and the checks that the selection window (form 4) is still or no longer loaded. Two tests also call WindowRegistry::instance().show(selection) to bring the selection window back before a key press or a click on Command1. The other window test files follow the same pattern. The main window test goes further and attaches a QSignalSpy to WindowRegistry::programEnded.

The problem is coupling. Every call site names the registry class and assumes there is one static instance to ask for. If the registry becomes an object the application owns, or gets a different construction path, each of these dozens of call sites has to change, and the tests would fail to compile for reasons unrelated to what they check. The test files also include headers such as form2.h and form7.h by bare name. That works only while the include path points straight into the ui sources, so those includes move to the zorimex/ui/ prefixed form.

I route every lookup through a single accessor, Windows(), which returns the registry the tests should use. It probably lives in the shared test support headers, and I need to confirm where it is declared and that it returns a reference that supports loaded and show. In this file the change is mechanical. Each WindowRegistry::instance() becomes Windows(), and the arguments, form numbers and assertions stay the same. I considered keeping a local alias for the singleton in each file. That would still leave every file naming the class and its static accessor, so one helper is the better choice. The startup link test's using declaration for WindowRegistry then has no purpose and goes.

The main window test's keyboard test used the programEnded signal to confirm that "終了" ended the program. With the tests no longer holding the registry type directly, I replace that spy with an observable outcome: after the shortcut, none of forms 1 through 7 is loaded. That checks what the user sees, every window gone including the About window, instead of an internal signal. The QSignalSpy include is then unused in that file and can go. I still need to check whether anything else depends on programEnded.

There are edge cases where behaviour must not drift. reopeningStartsUnselectedAndKeepsTheTexts relies on loaded(4) returning null right after Command1, before SettleDeletions runs. choiceAfterMainWindowClosedMakesAFreshOne relies on loaded(2) returning a new main window after the old one was closed through its frame. choiceBringsMainWindowForwardAndStaysOpen compares loaded(4) with the original pointer. All of these depend on Windows() reaching the very same registry the forms register with. If it ever built a separate instance, these checks would silently pass or fail for the wrong reasons.

The tests themselves are the specification here, so no new test is needed. They should pass unchanged in meaning. lookups return the same pointers, show brings a window forward and makes it active, and a command that unloads a window clears it immediately. The rewritten end-of-program check should pin down that all seven forms are gone after the finish shortcut.